History reads on the OPC UA endpoint end on the server's reading thread, but nothing tells the endpoint worker's thread when one has finished. Answers probably wait until the worker next gets round to them. Clients should get history answers as soon as the read completes.

Today the worker passes settings.history to m_server.enableHistory unchanged when archiving is on. Nothing links the end of a read to the worker's own thread, where replies have to be sent. ChannelNewestRows already solves the same cross-thread wake with its own descriptor and notifier. That pattern is becoming a shared ThreadWake helper, so I'll reuse it here rather than start a second hand-rolled descriptor. I could also shorten the tick, but that only polls faster and still adds delay. Instead I copy the history settings and set readsEnded to wake m_historyWake. The wake then runs m_server.answerHistory on the worker's thread.

Member order is the edge case that matters. The reading thread may call wake up to the moment the server finishes, so the wake has to outlive m_server. That means declaring it before m_server and m_securitySetup's neighbour. Its lambda only touches m_server when it fires, so building it first is harmless. Tests should check two things. A read that ends off-thread gets its answer without waiting for a tick. Tearing the worker down during a read must not touch a destroyed wake.